When a figure-list edit is rolled back, each figure's order and numbering come back, but its memory of which sort index its own record holds does not. After an undo, a later write can then store the wrong index, and the stored order drifts from the list's order. The rollback should restore that recorded-index state as well.

Right now CFigureListRollback::Take saves a figure's sort index, number, item types, round type, auto-Cr flag and Cr. Restore puts those back, then saves the figure. CArea1Object is gaining m_Recorded, the place the figure had and the index its record actually stores. RecordSortIndex then writes that stored index while the figure still sits at that place. SetSortIndex, MovedWithout and the story repair all adjust m_Recorded now. If rollback leaves it out, a restored figure keeps whatever m_Recorded the failed edit left behind. The next Save may then write an index that matches neither the list nor the record.

So State needs one more field, recorded. Take should capture it, and Restore should assign it before ChangeParam and Save run. The State struct declaration has to gain the member in the matching aggregate position. A test should run an edit that moves sort indices, roll it back, and check that the stored indices and the list order agree again.